Cleanup at the end of a run leaves the radiative-transfer library's per-run state in place. The release step frees the corner profiles, work arrays, done flags, result grids and tangent linears of the model slots, but nothing frees the library's own state. When the job uses an SRT model, that state should be freed during cleanup too, exactly once, so that runs end cleanly.

Today clean_up takes the satellite, imagery, auxiliary and RTM records and calls release_rtm(rtm), which walks the Hesk_Max_RTMs slots and frees their arrays. There is already srt_release_slot, which gives the id of the first model in the job (in IDs order, counting only the first NRTM entries) whose id is 1, 6 or 7, or 0 when there is none. Nothing uses it to free the library state yet. That state lives in HeskRunSRT::RunSRTState, which the main program does not yet create or pass anywhere. I want main0 to own one RunSRTState and hand it to clean_up, which passes it on to release_rtm. There, when srt_release_slot returns a non-zero id, I call deallocate_srt(srt, rtm.Slot(id)) once and fold its result into status before the slot loop runs. I release it once, using the chosen slot, rather than once per SRT model, because the state belongs to the run and not to each slot. Running it before the loop probably matters because the slot's arrays should still be there when it is released.

The header needs to include HeskRunSRT.hpp, and its comment on release_rtm has to say what is released now. Every existing test call of clean_up and release_rtm has to pass a RunSRTState. The tests should check that a job without an SRT model, or records that were never filled, still release with status 0, and that releasing twice is still harmless and gives the same five log lines at the highest verbosity.